The comment in World::updateCreatures that explains why zombies and projectiles are updated twice per step says "a shot's 3 s last 1.5 s". That wording is garbled and hard to parse. Reword it so it states plainly that a shot's 3 seconds of life run out in 1.5 seconds of real time.

updateCreatures builds one StepLength from dt and then advances zombies and projectiles twice per step and humans once. The comment above the loop warns that this is deliberate. The double update sets the game's pace, with zombies covering 30 pixels a second and a shot's lifetime elapsing at double speed. It also lets a zombie's second update see what its contacts just set, so a zombie that reaches a building stops at once. The phrase "a shot's 3 s last 1.5 s" drops a word and reads like a typo. A reader might take it as a mistake and be tempted to "fix" the double update.

I'm only rewording it to "a shot's 3 s of life run out in 1.5 s" and rewrapping the comment's lines to fit. Code behaviour stays exactly the same, so there is nothing new to test. Whether the 3 s figure still matches the projectile's actual lifetime constant elsewhere needs a look.